The threads that end the process, either after a delay, once the session lock can be taken exclusively, or by SIGKILLing the command after the kill delay, can only be started from inside one source file. Other parts of the tool, and tests, need to start them too without copying the logic.

Today start_exit_timer, start_lock_waiter and start_kill_timer are defined inside the anonymous namespace of their implementation file, next to private helpers such as sleep_monotonic and hang_up_copies. That gives them internal linkage, so nothing outside that file can call them. Copying the thread bodies elsewhere would let the exit and kill rules drift apart. Moving the whole anonymous namespace out would expose helpers that should stay private. So I close the namespace just before start_exit_timer, reopen it right after start_kill_timer, and declare the three functions in the header with their contract: whichever of the exit paths comes first wins, the ended marker is written before the lock-based exit, and the kill goes to the command's group or to the command alone.

start_lock_waiter probably sits between the other two in that file, but I need to confirm this so it falls outside the namespace too. With external linkage, I also need to check that no other file defines the same names. A test should run in a forked child, because exit_process ends the process. It should check that a short exit timer exits with the given status and that the kill timer SIGKILLs a child after kKillDelay.